The info panel keeps a picture that is always 800 pixels tall, even when the panel itself is much shorter. It should keep only what it actually shows, meaning its own height up to 800 pixels. When the panel grows taller, it should show more of the same layout, drawn with the background that was in effect when it was last drawn.

Today InfoCanvas lays out its text and icon on its width and a fixed 800 pixels of height, and it keeps that whole drawing in xpicture. picture() returns xpicture inline, so a panel 200 pixels tall still holds an image 800 pixels tall. I want the layout to stay on 800 pixels so wrapping and placement do not change. The kept picture should be cropped to the visible height, capped at 800. Changing the layout height instead would move the text, and a panel opened at a given height has to match one that grew to that height.

Growing is the tricky part. If Background has been changed but not redrawn, the grown area must still use the old color. So I need to remember the color each draw used, in drawnBackground, and redraw with it. That redraw counts as exactly one build. I'll factor the drawing into draw(background) and add pictureHeight() and fitPicture(). picture() moves out of line, and it stays null before open(). Shrinking the panel keeps the larger picture. Tests should pin all of this: the 300×200 size, pixel equality at heights 344, 700, 800 and 900 (800 and above capped at 800), one extra build on growth, and the height kept after shrinking.